Marking a pupil's text in a field as 完了 (done) does not survive saving the class file. The marks should be written to the class file and read back. A text edited after it was marked should show as changed. Older files that carry no marks must still open.

Right now the class file format is version 1. Each pupil entry carries number, name, kana, sex and texts, and nothing records which fields a teacher has marked 完了. I want the marks saved per pupil as a "done" list that runs parallel to "texts". Each entry is empty where the field is unmarked, or else the digest of the text as it stood when marked. Storing a digest instead of a plain flag lets a later edit to the text show up as a change. Leaving off trailing empty entries keeps equal marks comparing equal in Pupil's operator==. Reading and writing live in DoneMarks.h, and readClassFile refuses a malformed list.

Since older readers cannot keep the marks, I bump ClassFileVersion to 2. I also note in the header comment that "done" may be missing, so version 1 files still load without marks. The "newer version" test has to move to version 3, because 2 is now current. Tests should also cover a round trip with marks, a file without "done", and a rejected bad list.